The shared test helper for running the program under test carries more than the tests now use: a text-writing helper that no caller probably needs any more, and a terminal read loop with special retry handling for interrupted reads. The helper should shrink to what the slimmed-down tests use, so it stays easy to read and keep in step with them.

Today `Program::wait()` drains the pseudo-terminal in a loop that keeps going while `::read` returns data or fails with `errno == EINTR`. Because of that case it has to append `n > 0 ? n : 0` bytes, and the header includes `<cerrno>` only for this. When the program ends, reads from the terminal fail with EIO, which stops the loop. `write_text` is a thin wrapper over `write_file` for strings. The related test files are being trimmed, and some now include `<fstream>`, so `write_text` probably has no callers left. I still need to grep the project before I delete it.

I want the loop to read only while `read` returns more than zero bytes and to append `n` directly. Then `<cerrno>` can go. The edge case is a signal that interrupts a read. The loop would then stop early and lose the rest of the terminal output. That only matters if the test process installs signal handlers that interrupt `read`, and probably none do, but I should check. `waitpid` and the exit-code handling stay the same. The existing terminal-mode tests should still get the whole of stderr in `r.err`, and the non-terminal tests should still read `out` and `err` from the capture folder.